The view parameters still use capitalised field names, IterationLimit and ColorNumber, that clash with the camelCase used elsewhere (x, y, w). The fields should follow one naming style across the engine, the form and every test suite, so the code reads consistently.

The struct ViewParameters mixes lowercase x, y and w with IterationLimit and ColorNumber. Other parts of the shared header are being tidied in the same pass: the Transcendental mode becomes Exponential, resetToDefaults becomes resetView, and the view commands get free functions. Renaming the two fields to iterationLimit and colorNumber fits that cleanup. A plain rename needs no behaviour change. Every reader and writer has to follow, including the thread heuristic in automaticThreads, the plotter in renderColumns, and the accessible description text. That also means the test suites. In this real-display test there are only two uses: setting the limit to 5000 before the long render, and reading it before alt+9 to check that Edit5 shows the value plus 20.

I rename rather than add accessors. Aliasing the old names would leave both spellings in use. The compiler catches every missed spot, so a successful build is the main check. The existing tests should pass unchanged in meaning. Any other uses across the project, such as the command-line and form tests, still need a look so nothing keeps the old names.